The main window greys out the two rights editors in the settings menu ("Gruppenrechte bearbeiten", "Benutzerrechte bearbeiten") when the user's kind forbids them. It does this through a separate lookup keyed on the entry id, kept apart from the module entry table. That knowledge should sit with the entries themselves, so the table alone says who may open what. Then a renamed or added editor cannot silently lose its greying.

Today the two rights editors are listed in `buildEntries` with right 0, like any entry that needs no function right. In `refreshModuleEntries` the main window calls a local `RightsEditorRefusal(id)`, which compares the id against the strings "EditGroupRightsClick" and "EditUserRightsClick" and returns `GroupAdminRefusal()` or `UserAdminRefusal()`. So the table holds half of what decides whether an entry is allowed and the window holds the other half, tied together by matching strings. Those two refusal functions also live in the individual editor files, so the main window has to reach into them. I'd rather give `ModuleEntry` an optional function pointer for a kind-based refusal, defaulting to null. A small `kindEntry` helper in the table file would build an Einstellungen entry with right 0 and that pointer set. The window then just calls `entry->kindRefusal()` when it is present, and the string comparison goes away.

A plain pointer fits better than a `std::function`, because the refusals take no arguments and no state. It also keeps the struct simple. The refusal functions move out of the editor files into the user module next to `IsPlainUser` and `IsMasterUser`, with declarations in its header, so the table can point at them. The click handlers keep calling them, so the check on opening stays as it is. A null entry, or one without a refusal, must still yield an empty string. A test should confirm three things: a plain user sees both editors greyed, a submaster sees only the group editor greyed, and a master sees neither greyed.